Removing a section or slice so that its directory is deleted leaves the volume file on disk unchanged. That file still names the node and its slices, though their files are gone. The next time the volume is opened it points at missing directories, even if the user never saves again. When a removal deletes a node's files, the volume file on disk should stop listing that node and, for a section, its slices. It should carry only that change and none of the user's other unsaved edits. Slices that moved elsewhere and keep their files must stay listed.

Today `RemoveSection` and `RemoveSlice` ask `DirectoryToDelete` which directory goes, take ownership when destroying, and detach the node under the mutex. Nothing touches the volume file. The volume now keeps `stored`, a model of what the file on disk holds. `OpenVolume` fills in its path after a clean read, and `ForgetPartlyReadFile` and `Initialize` reset it. `RenameDirectory` already edits a copy of `stored` so the file on disk changes by the rename alone. Removal needs the same treatment, because deleting a directory is also a change on disk that cannot wait for the next save.

I want one helper that takes the nodes whose directories go and rewrites the stored file without them. I call it from both remove paths, only when a directory is to be deleted, and before the node is detached or freed. A plain save is the wrong tool. It would write everything in memory, including edits the user has not saved and may still throw away. Removing entries from a copy of `stored` and writing that copy keeps the file as it was, minus what no longer exists. I assign `stored` only after `WriteStored` returns. If writing throws, the model stays true to the disk, and because the call comes before the removal, the removal probably does not go ahead either.

Several cases decide whether anything is written. If `stored.path` is empty, no file was read, so there is nothing to fix. For each node I check `DirectoryToDelete(node, true)` again and skip nodes that keep their files. A going section adds all its current slices to the set. If none of the serials in the set appear in the stored file, I write nothing.

The delicate case is a slice the file still lists under a going section that, in memory, now belongs to another section. If its `savePath` lies outside the going section's `mosaicDir`, its files survive. Dropping it from the file would lose it, so I move its stored entry under its new owner's entry. A slice inside that directory is deleted along with it and is simply removed. The new owner may not be in the file yet. In that case I save it first so its files exist, append its `Summary` with `ControlName`, and afterwards mark it `committed`, copy `storedRuns` from the written entry, and clear `modified`. That owner's state in memory and on disk then agree.

Other parts depend on the stored model too. `Section::Entry` and `WriteXml` now build entries through `StoredVolumeFile::Node`. `VolumeIndex::MoveDirectories` becomes a member. I still need to check that `StoredVolumeFile::Remove` drops slices nested under sections, and that `Find` reaches them. The header needs the declaration, and this file needs `QSet`.

Tests should pin down several things. Destroying a saved section removes it and its slices from the file on disk, while an unsaved rename elsewhere stays out of the file. Destroying a slice removes only that slice. A slice moved to an unsaved section, with files outside the removed section, ends up listed under that section, which is now saved and no longer modified. A volume never read from a file gets no file written. A removal that deletes no directory leaves the file byte for byte unchanged.